The book and magazine catalogue screens load every matching row into the list whenever the list fills. They also reload the whole list each time the entry form is cleared, and again after each save. On a large library this makes opening the screen, clearing the form and saving slow. The list should load lazily as the user scrolls. A save should update only the one affected row, and clearing the form should leave the list as it is.

Right now frmBook::FillBookList calls listRows for Kind::Book with a hard-coded field list and passes the resulting string vectors to setListRows. setListRows builds one QTreeWidgetItem per row, so the cost scales with the whole result set. ClearBookForm also calls FillBookList, and the shared finishSave calls fillList. Every clear and every save therefore re-queries and rebuilds everything. frmMagazine has the same pattern. The column captions and widths are set in one place and the field names in another, and the two must be kept in step by hand.

The base CatalogueForm is moving to a QTreeView backed by ui::QueryListModel, which pages rows in and can update a single row by key. Because of that, I fold the field name into each ListColumn next to its caption and width, and showList derives the fields from the model's columns. FillBookList then becomes a single showList(listSearch()) call. The "ID" column maps to BookID, which is also the model's key, so it must stay first and hidden (width 1). I drop the FillBookList call from ClearBookForm, because the list no longer needs rebuilding after a clear. I still need to check that callers which relied on that implicit refill, such as the delete path, now refresh or remove the row themselves. A test should check that the list columns map to the right fields, that the first row gets selected, that clearing the form leaves the list unchanged, and that a save refreshes only the affected row.